The Windows build breaks in the routine that holds a file while it is saved. The code is otherwise correct, but it will not compile under the Windows headers. It needs to build there again with no change in how saves lock each other out.

`holdForSaving` builds an `OVERLAPPED` that places a one-byte exclusive lock far past the end of the file, with `OffsetHigh` set to 0x40000000. It then keeps calling `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. It returns true when the error is anything other than `ERROR_LOCK_VIOLATION`, and false once `saveWait` has passed. The logic is fine. The trouble is the variable's name, `far`. The Windows headers probably still define `far` as an empty macro left over from 16-bit days. That turns the declaration into `OVERLAPPED {};`, and `far.OffsetHigh` turns into `.OffsetHigh`, which the compiler rejects.

I could `#undef far`, but that reaches beyond this function and could upset any header included after it that still counts on the macro. Renaming the local to something no header defines keeps the fix inside the function, and the new name also says what the offset is for. I also want to check that no other local in the file uses `near` or a similar legacy macro name. Offset, flags and the retry loop stay as they are, so nothing in the locking itself changes. The Windows compile is the main check. The existing tests of concurrent saves should then pass unchanged.